Reading an exchange file should stay quick and give clear errors when items are oversized or out of range. At present an item can be far longer than any field can hold, such as a run of hundreds of thousands of digits ending in a letter, and the reader works through all of it before failing. A family-name boundary (氏名境界) that no name can have, such as 1e300, 1e19, a large hexadecimal word, -1 or 256, is also not refused by name. The import should reject an oversized item by its length, naming the line and item. It should reject any boundary that is not a whole number from 0 to 255, naming the field and the value as read.

Today an item goes straight to being decoded from Shift-JIS and classified as a number or a text. The string-field length check only runs after that, in characters, which gives the existing "自宅住前 が長すぎます (300 文字、最大 255 文字)" error. The number-or-text classification probably relies on a regular expression, so its cost grows with the item however long the item is. The boundary field is probably converted to an integer without first checking that the value is a whole number in range, so 1e300 or 1e19 either overflows or slips through.

I want a byte-length check that runs before the reader looks at the item at all. The limit is 510 bytes, which fits 255 double-byte characters. The error names the file, line and item number and gives both the actual and the maximum byte count. Every later step then works on a few hundred bytes at most. For the boundary, I want a range check covering 0 to 255 whatever form the value takes: a number in exponent form, a hexadecimal word, or a quoted text. The error should show the value as read, so a number shows as 1e+300 and the quoted text shows as 1e300.

One existing test needs attention. Its 300-kanji address is 600 bytes, so it would now hit the byte limit instead of the character limit. I'll switch it to 300 ASCII bytes so it still exercises the character-count error. The tests should pin down these cases: 256 kanji (512 bytes) just over the limit; a 300001-byte digit run refused by length; and each boundary form, including -1 and 256. The other places that read stored boundaries or counts, such as name reformatting and the use count, probably need the same range handling, and I still need to check them.